When two copies of the program share one home directory and exit one after the other, the second to exit overwrites the recent-file list that the first saved. Files opened in the first copy then vanish from the list. Both copies' recently opened files should survive, newest first.

Right now exitProgram reloads the profile and writes preferences. It then writes m_session.recentFiles straight back. That list was read once in startUp and has only been changed by this process since. So whatever another instance wrote to the profile in the meantime is lost. The profile is already loaded fresh at exit, so I can read the on-disk list there. I'll merge it with ours instead of replacing it. Taking the union isn't enough. Ours already contains the startup entries, and those may now be stale or reordered. What matters is which entries this process actually opened. So startUp resets a count, recentFilesOpenedHere, and addRecentFile takes it alongside the list. The merge puts our newest opened-here entries first, followed by the disk list.

The merge must drop duplicates and respect the list's size limit. It should also handle an entry that both instances opened. mergeRecentFiles and the counting in addRecentFile are probably new in the recent-files module, and callers of addRecentFile need updating. The test should start two Applications on a shared profile that holds /old.dwk. The first opens one file and the second opens two, then they exit in order. It then checks that the final list is second-b, second-a, first, old.